The export file preview dialog and the KBV import dialog each build their own OK, Cancel and Help row by hand on top of a platform button box. The rows can drift apart between dialogs in labels, default button, object names and accept/reject wiring, and the platform style may reorder the buttons. Both dialogs should use the program's one shared button row, with the same order, default, Help button and keyboard tab order as every other dialog. In the preview dialog, the confirm button keeps its "&Übernehmen" label and "uebernehmenbtn" object name.

Today the preview dialog creates a QDialogButtonBox. It adds "&Übernehmen" with AcceptRole and makes it the default. It adds "Abbrechen" with RejectRole, names it "abbrechenbtn" and turns off its auto-default. It adds a help button from makeHelpButton under HelpRole. It then connects accepted and rejected to accept and reject itself. The import dialog has the same block with "OK" and "okbtn". The button box decides the final order and spacing, probably from the platform style, so these rows can look different from dialogs that lay their buttons out directly. Each copy also repeats the wiring, which invites mistakes.

I will build both rows with makeDialogButtons. It returns the ok, cancel and help buttons plus a layout. The preview dialog keeps the ok button as m_take and only changes its text and object name, so tests that look up "uebernehmenbtn" keep working. I expect the helper to set the default button, name Cancel and connect OK and Cancel to accept and reject. I still need to confirm that before I delete the explicit connects here. Otherwise the take-over button would stop closing the dialog.

Both dialogs add the returned layout in place of the button box. In the import dialog, the layout sits next to the file button with stretch factor 1 instead of a separate addStretch. Both tab chains switch to buttons.ok, buttons.cancel and buttons.help. Tests should check four things: Enter accepts the preview, Cancel rejects it, the button keeps its label and object name, and the tab order runs from the combo box through OK, Cancel and Help.